The editor can colour brackets by their nesting depth, but printed output ignores that setting, so a printout looks different from the screen. When bracket depth colouring is on and the print mode is colour by token, printed brackets should cycle through the same depth colours. Monochrome print modes and printing with the option off should stay as they are. When only a range of lines is printed, each bracket should still get the colour for its true depth in the whole text, not a depth counted from the range's first line.

The page painter builds a parser only when the printer has a fountain and is in a token mode. It parses each planned row in order, joined with the next row when the line wraps, and colours cells through ForEachTokenCell. It knows nothing about bracket depth. The editor now follows depth through TDepthColoring and TBracketCounter, and the printer should use the same machinery so both colour brackets alike. I only create the depth tracker when the print mode is pmColorToken and BracketDepthColors is set. It starts at depth 0 and takes the paper colour from BkColor, so the dark or light palette fits the page. Printing in pmBWFontStyle should therefore show no bracket colour at all.

A line range is the tricky case. Rows before the range are never drawn, but both the parse state and the depth still have to move through them. So I keep a scanned_ cursor. Before drawing a row, I parse every row skipped since the last one, add its tokens to a counter, and apply the balance to the depth. The wrap-aware parsing moves into a ParseRow helper so that skipped rows and drawn rows use the same code. Every token of a drawn row passes through TokenColorBy, which lets the depth run on into the next row.

The test prints thirty lines of balanced pairs. With the option on, depth 0 should give bluish pixels and no amber. With the option off, or in black-and-white font-style mode, there should be no bluish pixels. Then I prepend "(defun c:f ()", which leaves one bracket open, and print lines 2 to 31. Every pair then sits at depth 1, so the page should show amber and no blue. That pins down that the range starts from the depth in the whole text.